The menu that opens from the level pop-up button looks like a default light menu, while the menu bar's menus wear the app's dark look. Every menu in the window should share that dark appearance so the interface looks consistent.

Today buildMenus sets the dark style sheet directly on the menu bar, mainMenu_. A menu bar's style sheet reaches the menus that hang off it, such as the exercise menu. It does not reach menus owned by other widgets. The level pop-up button's menu probably has no link to the menu bar, so it falls back to the platform style and draws light. I could copy the sheet onto each pop-up button or its menu, but every new button would then need the same wiring. Moving the same style sheet up to window_ covers every menu under the window in one place, and the QMenuBar selectors still match the bar as they did before. One thing still needs a look: if any menu is parentless or sits outside the window, it will not inherit the sheet.

The test should compare what is actually drawn, not the style-sheet strings. I'll polish each menu, size it, grab it, and sample a pixel just inside the border. The exercise menu's background should be dark, with lightness below 100. The level pop-up menu's background should be exactly the same colour.